The button-finder tool still describes presses by the old fixed layout: a short list of button numbers with set meanings. It reads only the first 32 buttons and no hats, and it ignores Pitchwork.cfg. Pitchwork can now bind actions to hats and to higher buttons on other controllers, such as a throttle, so the finder shows nothing useful for those. It should read the Pitchwork.cfg in the folder. For each press it should print the value a binding would use and what that file makes of it. It should also say plainly when Pitchwork would refuse the file.

Today `ButtonMeaning` is a switch over the button index. Indices 0 to 5 are the trim directions, 8 to 10 centre a trim "with centring on", and every other index gets nothing. The finder sets up each controller as the program used to, with `SetCooperativeLevel 10`, `SetDataFormat` and `Acquire`, so it never sees buttons past the old 32 or any hat. Since bindings can now name "button 21 on \"Throttle\"" or "hat 0 up", the finder describes a world the program no longer lives in. The user pressing a throttle button gets no answer about what Pitchwork will do with it.

I want the finder to set up its controllers as the program does when a binding names a button beyond 32. That means the extended data format, so that every button and hat shows. The existing listing test should then expect `SetExtendedDataFormat` in place of `SetDataFormat`, and its comment should say why.

For meanings, I won't write a second parser in the tool. It would drift from the real one. Instead the finder reads Pitchwork.cfg through the app's own readers, `ReadConfiguration` and then `ReadExtraSettingsFromStream`, and keeps the results in a `FinderSettings`. Those readers echo to the console. So while reading I point `ConsoleStream` at a temporary file, and if the bindings are refused I pull out the text from the last "Pitchwork.cfg line " onward as the problem. The application state is reset before and after, so the tool leaves nothing behind. `ButtonMeaning` can then go through the same path as the general meaning function, with empty settings. `Poll` and `RunButtonFinder` take the settings so that each printed line reflects the file.

There are several edge cases. With no file in the folder, `found` stays false and the old behaviour applies. When the file has bindings, the old layout's button 3 means nothing, and the finder should say "not used by Pitchwork" instead of "elevator trim up". A hat at 4500 is up and right at once, and both directions should print: one bound, the other not used. If centring is switched off, a centre binding should still be named, with the line of the file that switches it off, here line 11. Two held inputs on one controller are joined with "; ". When the file is refused, none of its bindings may count. A press should then read as unused, not as whatever the refused file tried to say.

Tests need a temporary folder to write Pitchwork.cfg into, plus the fake controller's POV support. One new test writes a file with nine filler lines and `C=false`, then binds elevator trim up to throttle button 21 and stick hat 0 up, and centre rudder trim to throttle button 100. It checks that the settings are found with no problem. Then it steps through presses and checks each polled line. The steps cover the diagonal hat, the return to centre ("no button held"), the old-layout button, button 21 alone, and then 21 together with 100 and its centring note.

A second test writes a file whose binding says "hat 0 sideways" on line 12. It runs the whole finder loop and expects the refusal line "Pitchwork would refuse this Pitchwork.cfg: Pitchwork.cfg line 12: cannot read \"hat 0 sideways\"; write button N". It also expects button 1 on the stick to print as not used by Pitchwork. That pins down that a refused file contributes nothing.